Every poll-log record should say which unit it came from, so that logs from several units can be told apart. It should give that unit's serial number and where it is attached. A log file begun before this existed must keep growing in its own column layout, so that it is not corrupted. The user should be told once when that happens.

Today TPollLog::Append takes only the data block. It writes unit::CsvRecord of the time and the block, under a header from unit::CsvHeader(). A record therefore cannot say which unit it is of. The record functions now take the unit's identity, and the CSV ones a layout as well. The serial and location columns come last in the header. Because of that, a file whose header lacks them still matches the older header exactly, so I can keep appending to it in that layout rather than rewriting or rotating it. So I give the file both headers: the current one, and the one without identity. Append takes the identity from its caller. When file_.Ready() and file_.OlderLayout() are both true, I use TLayout::WithoutIdentity.

Apart from that path, a file is written with identity. I warn once through olderLayoutLogged_, the same way failureLogged_ limits the write-failure warning. Every caller of Append needs to pass the identity, and those call sites still need a look. A test should pin down three things. A fresh file gets the identity columns. A file begun in the older layout gets records without them, and the warning appears once. An empty serial or location gives an empty field.